When several processes start at once and each runs the font device build, they update the shared font stub tree concurrently and can leave it corrupted or half-written. Only one process at a time should bring the shared tree up to date, and the others should wait their turn.

Right now FontDevice::Build creates the Jaws directory, then calls CreateEdir on fontStubsDir and goes on to populate the stubs. Nothing coordinates between processes, so two launches that hit the same shared directory can interleave their writes. I want an exclusive lock held for the rest of Build. An RAII guard scoped to the function is the best fit: every early return after CreateEdir fails, or any later failure, releases it automatically, and I don't need to add explicit unlock calls to each error path. I'll add a small StubTreeLock class in its own header and give it a UTF-8 path.

The lock file has to sit beside the tree and not inside it. If it ended in ".ps" or got an index line, it would be treated as a stub. So I derive the path by appending "_lock_" to fontStubsDir. The lock must be taken after the parent directory exists, or the file can't be created. A test should run two concurrent builds and check that the tree and index come out consistent, and that the lock file never shows up as a stub entry.